A remembered-sites file that nests objects or arrays extremely deep can exhaust the stack while it loads. It should be rejected like any other malformed file: ignored and kept aside rather than crashing. That way a corrupted or hostile file cannot bring the application down.

Right now RememberedSites::load reads the whole file and hands the text straight to picojson::parse. picojson recurses once per nesting level and limits only arrays, so a file of many nested objects, such as a hundred thousand `{"a":` in a row, can overflow the stack before any format check runs. The JSON reader in core already guards against this with a private `nestedDeeperThan` scan and a 64-level limit. It counts brackets outside strings and skips escaped quotes. I don't want a second copy of that scan in this file, so I'll move it into a shared zelvo helper. That helper is `jsonNestedDeeperThan` with `kDeepestJsonNesting`. JsonReader will call the shared version, and this file will call it too.

In load I place the check after readAll and before parse, inside the existing condition. A too-deep file then takes the same path as any bad format: it logs the warning and gets set aside. The test adds a 100000-level nested object to the list of untrusted files. It should pin down that such a file is ignored and kept aside instead of crashing.